The difference-function job keeps the frame and output pointers it is given at start and requires them to stay in place until every lag is done. That prevents the pitch detector from leaving part of a block's lag work to be finished later, either in slices after each output sample or on the next call. The job should be resumable later, and its results must stay bit-identical to computing every lag up front.

Right now Job::start takes the kernel, the frame, the difference array and the lag range, and stores frame and difference as members. Every group kernel (plainGroup, sse2Group and avxGroup) reads job.frame and writes job.difference. So a job that is in progress is tied to those two addresses for as long as it lives. The header only asks that they "stay in place until it is done." Once the detector hands lag work to later slices, possibly in a later call, that promise is hard to keep. A job holding stale pointers would also be an easy way to read a buffer that has since moved.

I'll make the job hold only the arithmetic state: the kernel, the lag range, the group position, the term index and the partial sums. run and runToEnd will take frame and difference on every call, and the kernels will take them as parameters. The contract becomes "every slice must be given the same frame and difference array." This works because a lag's partial sum is still carried as a float between slices in increasing j, so the bits do not depend on how the work is split. cancel needs no pointers. On the detector side, a test should run each kernel with the lags computed in advance, sliced over the block, and left to the next call. It should check that the published results match exactly, and that in the sliced case the remaining deferred terms reach zero within the block.